When a test starts a host Unix program under Wine, the helper that launches it closes whatever handles come back from process creation. Wine fills those fields with stray values, so the close can shut unrelated handles of the test itself, including its standard output. Only handles that really belong to the started process and thread should be closed.

StartHostProgram turns the program path into a Z: path and calls CreateProcessA. If the call succeeds, it closes pi.hThread and pi.hProcess whenever they are non-null. For an ELF file Wine returns no usable process handle, and the handle fields hold leftover stack contents. Those values can match live handles of the test, and closing them tore down things like stdout. The null check cannot tell a real handle from a stray one.

I'll check each handle against the id returned beside it. A thread handle is closed only if dwThreadId is nonzero and GetThreadId on the handle returns that id. The process handle gets the same check with dwProcessId and GetProcessId. A stray value fails this, either because its id is 0 or because it names some other object. In the worst case a real handle leaks, which costs little in a test. The return value stays true, so callers still watch for the program's effect. A test should start a host program and then confirm the test's standard output still works.